The engine does not build with clang 14 against libstdc++ 12, because that pairing offers no std::source_location, and the world frame code depends on it. When a step throws an exception that carries no position of its own, such as std::bad_alloc, the fault is reported at the line of the caller that ran the step. I want the engine to compile with that toolchain while keeping that fault line reporting.

Right now runStep, in both its plain and per-object overloads, takes a defaulted std::source_location set to current(). Whenever a step is given, it is wrapped in base::guardedStep, and here() turns the caller's line into a base::FaultPosition tagged with kSourceUnit. The line is the only thing taken from source_location; file and function are not used. In this file, only the header and that one type stand in the way of clang 14 with libstdc++ 12. So I can replace the parameter with a plain int defaulted to __builtin_LINE(). GCC and clang both support it, and like source_location::current() it is evaluated at the call site, so callers keep the same line numbers. A hand-written macro at every call would be noisier and is not needed. here() will take an int directly, and the comment will say why the builtin is used.

Other files probably need small fixes under the same compiler. One has a kSourceUnit that looks unused there and will get [[maybe_unused]]. Another has a lambda capture that can become a copied local value. A test should check that an exception thrown from a step with no position is reported at the line of the runStep caller, not at the line inside runStep.